Lengths and midpoints of points with very large coordinates come out wrong. Components from about 1.8e19 make the squared length overflow to infinity, and two points near the float limit make the midpoint infinite. Both happen even though the true answer fits in a float. Constructed points then end up infinite or NaN. These measures should return the correct float value wherever one exists.

Today DistancePointPoint squares the differences in float and takes sqrt. Several other places do the same sqrt by hand: the equidistant perpendicular point and the turning vertex's axis length. Once the sum of squares overflows, they report infinity for a length that is well within float range. A midpoint computed as (a+b)*0.5 overflows the same way. I'll add VectorLength and keep the cheap float formula whenever the squares are not infinite. That keeps existing results bit-for-bit, including a 0 from underflowing squares. Only on overflow does it widen to double and round back, so an infinite result means a length truly beyond the float range or an infinite component. A NaN component stays NaN.

Midpoint falls back to halving each coordinate first, per component, but only when the inputs are finite. Halving is exact, so the value is the same. The midpoint copy local to the turning-vertex file goes. Callers should probably switch to placing the point only if it is finite. Tests should pin down 3-4-12 → 13, underflow → 0, 3e38 on two axes, infinity beyond range, NaN, and a midpoint near 3e38.